Including this Windows-types header together with os/resources.h breaks the build, because the two headers define HMODULE differently. Code that needs both window handles and resource loading has to include both. That should just work. It also needs TRUE/FALSE values of type BOOL.

Today this header declares an opaque HINSTANCE__ struct and makes HINSTANCE a pointer to it. HMODULE is then an alias of HINSTANCE. The comment I'm adding says os/resources.h declares HMODULE as an untyped void pointer. Two aliases of one name in namespace os that disagree are a redeclaration error, so no translation unit can include both. Making resources.h use the typed pointer would ripple into whatever already passes void* there, so the smaller fix is to make HINSTANCE and HMODULE both void* here. That lets me drop the HINSTANCE__ forward declaration. A comment explains why these two are untyped while the other handles stay distinct struct pointers.

I also want BOOL constants, so I'm adding inline constexpr FALSE and TRUE. Anything that defines TRUE/FALSE as macros, such as real Windows headers, would probably clash. It needs a look. I'll also search for uses of HINSTANCE__ and for overloads that relied on HINSTANCE differing from void*. A test should include both headers in one file and check that the two HMODULE types are the same.